When a restic run hits a repository lock, we either wait out the full lock retry on every run or give up, even when the lock is only a stale one left by a crashed run. It should try once without waiting, and if refused, clear stale locks, then retry once with the usual wait, reporting refusal clearly only if the lock is still held. Cancelling, or losing the parent process, must also let restic finish removing its own lock: it should not die of a broken pipe first, and its helpers (such as ssh) should outlive it so it can clean up.

Today a command that needs to wait for a lock carries the lock retry options from the start, so a lock left behind by a dead run costs the whole wait and then fails. What I want instead: the first attempt runs without the wait. If restic refuses because of a lock, the engine runs `unlock`, which only clears stale locks, and then retries once with the wait. A stale lock then clears at once. A live lock still gets the full wait, and only then is it reported as refused. The command therefore has to keep its lock wait apart from its other options, so the engine can produce a copy without it for the first attempt. The other file does this with `lockWait` and `withoutLockWait`.

What the user sees matters as much as the retry. The refused first attempt's output should be discarded, because it is not the answer. Only the final attempt's lines reach the handler. The test pins this with two rows driven by how many times the fake refuses. With one refusal the fake records "forget", "unlock", "forget", status is 0, stdout is just "[]", and there is no stderr. With two refusals the sequence is the same, status is `ResticEngine::lockRefusedStatus`, and exactly one stderr line is seen, alongside the lock message the row expects. In both rows the arguments of the last invocation must equal the full command's arguments, including the wait, which shows the wait was put back for the retry.

The second problem is cleanup on cancel. Restic removes its lock as it exits, and for remote repositories it does that through a helper such as ssh. If the engine signals the whole group at once, or the helper dies with restic, the lock stays behind. That lock is exactly what the retry then has to deal with. So on cancel, SIGTERM should reach restic, and the helper must still be alive while restic handles it. I add a cancel row where the fake, on TERM, checks its helper and writes "alive" to a file. The row expects exit status 1 and that file. Before cancelling, the test waits for the fake's sleep pid file, so the signal cannot arrive before the handler is in place.

The crash case is similar. When the process running restic is killed with SIGKILL, nobody reads restic's output any more. Restic must not then die of SIGPIPE halfway through cleaning up, and its helper must still be there. The fork test now also sets the cleanup flag and expects the same "alive" record after the child is gone. That probably means the child's output has to be made harmless to write once the reader vanishes, and the helper must not share restic's fate. I still need to look at how the process code sets this up.

Several tests change only incidentally. The fake's "ready" marker becomes a JSON object. That is probably because stdout handling now expects JSON lines, or a bare word could be mistaken for something else; I'll check which before settling on it. The grace-period bound in the kill test follows `ResticEngine::killDelay` instead of hard-coded milliseconds, so it stays right if the delay is tuned.

Edge cases: a refusal on the retry must not trigger another unlock, so there is exactly one retry. A cancel arriving between the attempts should stop the run instead of launching the retry. A command with no lock wait probably should not be retried at all. And `unlock`'s own output should stay out of the reported lines.